The import window is hard to use from the keyboard and does not resize. The menus and field labels have no mnemonics, there is no Quit entry, and moving between invoice tabs pulls focus off the lines. The top panel and the invoice header use fixed pixel sizes and geometries, so the layout neither stretches nor adapts to the font. Once an invoice is saved, its page still looks editable. It does not show its stored code or stored date, and the line corrections stay enabled.

The NCM dialog also does not say which line is being classified.

Today `crear_controles` builds the menus with plain captions: "Archivo", "Procesar", "Arancel…", and so on, none with an ampersand. The form labels have no buddies either, so Alt combinations reach nothing. The selection panel is held at 129 pixels high by `setFixedHeight`, the combos and line edits have fixed widths such as 401, 209 and 289, and the "Procesar" panel is fixed at 185. In `construyo_pagina` the date label, date field, summary and the Ingresar and Errores buttons are placed with `setGeometry` at hardcoded coordinates inside a frame 41 pixels high. None of this follows the window width or the user's font, which is why it breaks.

I'll turn both areas into real layouts. The grid becomes a form widget that stretches column 1 and is capped at 720 wide, so it reads as one form instead of spreading across a wide screen. The page header becomes a `QHBoxLayout`. The summary gets an Ignored horizontal policy so long totals don't push the buttons out of view. The condition and date fields are sized from font metrics instead of pixels. The Highlight colour on the panel is the same as its background, so a focus ring or text selection there would be invisible; I'll darken it for that panel.

For keyboard use I'll add mnemonics throughout and a Salir action bound to `QKeySequence::Quit`. I'll also add "Factura siguiente" and "Factura anterior" actions on Ctrl+PgDown and Ctrl+Tab and their reverses. The tab widget already handles Ctrl+PgDown itself, but only when it has focus, and it leaves the focus where it is. Going through `paso_de_factura` lets the index wrap around in both directions and hands focus back to `lineas`, so the clerk keeps reading rows. It has to return early when there are no pages, or the modulo divides by zero.

For saved invoices the current code only does `setEnabled(false)` on Ingresar, in two places: once when the page is built for `f.existe`, and once after `ingreso`. I'll collect this into `muestro_guardada`. It makes the date read-only, disables Ingresar, and fills a new status label. If a code is known, the label reads "Ingresada, código N" and the date is fetched with `doy_fecha_factura`. Otherwise it says the invoice is already in the database. The lookup may throw `ErrorBaseDatos`. In that case, or if the stored date is invalid or not after year 1900, I keep the current date text. `ingreso` has to store `codigo_guardado` before calling it. The context menu and `corrijo_lineas` must also refuse to act on a page whose factura already exists, so a saved invoice cannot be corrected.

The NCM dialog `para_correccion` also gets a description of what is being classified. It shows the first line's number, code and description, and a count prefix when more than one line is chosen. The arancel browser needs a label for this, and both lists share a common `estilo_lista` style sheet. In the lines list, the description column becomes the stretching section instead of the last one, and the DNI column shrinks to 160.

Tests should check the following. The description section's resize mode is Stretch. The NCM dialog's label starts with "Línea 002: ". After Ingresar, the date is read-only and the status starts with "Ingresada, código ". Running Procesar again keeps Ingresar disabled.